The GPX text tests are spread over many small test cases that each repeat the same one-line check with a different input: strict time parsing, whole-second formatting, leading-number parsing, the elevation rule, and the UTF-8 rejections. This makes them long to read and awkward to extend, and some failures do not say which input broke. I want related checks grouped and driven from input/expected tables, with every failure naming its input. Coverage and expected values must stay exactly as they are, so this stays a pure tidy-up with no behaviour change.

Right now the file has separate tests: `TimeStampsAreStrict`, `TimeFormattingFloorsToSeconds`, `LeadingNumbers`, `ElevationRule` and `TrimmingAndUtf8`. Most of their bodies are runs of near-identical `EXPECT_EQ(leadingDouble(...), ...)` or `EXPECT_FALSE(isValidUtf8(...))` lines with hand-written comments. Some loops already use `<< bad` or `<< zero` to name the failing input. The single-line expectations do not, so a failing `leadingDouble` or `elevationFromText` check reports only a number. The link-pattern tests are getting the same treatment, so this file should follow the same style.

I will merge the pairs that test one unit from two angles. Parsing and formatting of GPX time become one test, `TimeStampsAreStrictAndFormattedToWholeSeconds`, because formatting is checked on values that came from `parseGpxTime` and on one pre-epoch `TimePoint`. Leading numbers and elevations become `LeadingNumbersAndElevations`. The elevation rule is defined on top of number parsing, and both now fit as short tables. I could instead give each table its own test and keep the old names. But the tests are tiny, and the other file is moving to one table per concern, so merging keeps the two consistent.

The number table needs `std::pair<std::string, double>`, not `const char*`. Two entries are built by concatenation: "1" followed by 400 zeros, and "0." followed by 400 zeros and a "1". Those build `std::string`s, so the element type must own its text. The elevation table has only literals, so `std::pair<const char*, float>` is enough. Its expected values must stay `float`, so that "3800.0001" still compares equal to 3800.0f as the same float. The ideographic space entry has to keep the literal split as "\xE3\x80\x80" "3". A `\x` escape swallows following hex digits, so without the split the 3 would join the escape. Its comment moves inside the initializer, next to the entry.

In the time test, the first parse check folds into a direct comparison on `->time_since_epoch()`, matching the 999 ms line below it. Because the merged test already has `using namespace std::chrono`, the `TimePoint{milliseconds(-1)}` case can drop the `std::chrono::` prefix. The bad-timestamp list, the floor-to-seconds case, the year-0001 round trip and the pre-epoch case all carry over unchanged.

For UTF-8, the four rejections become a loop with `<< bad`. The four cases are overlong, surrogate, above U+10FFFF, and a cut sequence after an ASCII run. One comment names all four, in the same order as the list. The embedded-NUL acceptance keeps using `std::string("a\0b", 3)`, since a `const char*` would stop at the NUL. The trimming checks stay as they are. Streaming invalid bytes into a failure message is harmless; gtest just prints them.

What the tests should pin down is unchanged. Every old input appears once, with the same expected value: the overflow and underflow cases giving `HUGE_VAL`, `-HUGE_VAL` or 0.0, the zero-result inputs, the elevation clamp to -100.0f, and the non-numeric elevation giving 0.0f. I will count the entries against the old lines so nothing is lost in the move. The table loops add `<< text` so every table failure now names its input. No production code needs to change.